Opening a port is written out separately in the base ECR class, the Radwag scale and the MetroLogic scanner. The base and MetroLogic open ignore failed flushes. Every driver should open, flush and report errors the same way, with flush failures recorded as the error code.

Today CVeduvezidECR::Open(port, speed) clears the error, checks for a serial object and opens the port with 1024-byte queues at 8,N,1. It then flushes both directions without looking at CheckStatus and returns 1. CMetroLogic::Open repeats all of this, with its flow-control setters between the open and the flushes. CRadwag overrides Open(port) with its own checked version and keeps protected Bound, Succeeded and FlushBothWays helpers. Its FlushBothWays returns a raw status that callers wrap in Succeeded.

I will move those helpers into the base class and add an OpenPort step. Base Open becomes OpenPort followed by FlushBothWays. MetroLogic calls OpenPort, applies its setters, then flushes. Radwag can drop its override. FlushBothWays should return bool and record the error itself, so the WeighOnce and CAS ReadWeight call sites lose their Succeeded wrapper. A test should check that a failing flush status becomes the error code and makes Open return 0.